Free-form reads silently lose everything past the first max_record_bytes of an overlong record, since records are cut at that size. Reads should go on into the rest of the record. A single value too long to hold should fail as a READ error rather than come back wrong.

Today next_raw_record cuts a record at max_record_bytes, and load_record hands that truncated view to the free-form reader. When the reader runs off the end it just loads the next record, so the tail of a long line is dropped without any error. The unit now remembers the cut-off span in cut_from and cut_to, and next_record_piece reads it back in pieces. In this header I declare load_record_piece, which cleans each piece with clean_record starting at a running column so that TAB expansion lines up, and then advances that column. I also declare raise_value_too_long so that a value spanning more than a piece fails as a system READ failure with EOVERFLOW, instead of growing without bound.

The free-form cursor then has to read on into pieces before moving to the next record. That only applies within its own record, not one a previous read left behind, and the in_record flag tracks this. A value that straddles a piece boundary has to be joined with what follows it. Quoted text already continues across records, so it just uses the same read-on path. Tests should cover a value split exactly at the cut, a TAB in the cut-off part, quoted text that crosses the cut, and a single overlong token that must raise the failure.